Reading a large analysis document, such as a big logical-word analysis, happens on one thread from start to end, so loading is slower than it has to be on machines with spare cores. Large documents should be read faster by working on two parts of the text at once. The result must stay exactly what the DOM reader gives: the same entries, the same refusals and the same messages, whatever the text looks like where it is divided. When a key appears in both parts, the last texts and the earliest counts must win, as they do now.

Today the test file checks the one-pass reader against the DOM reader with one loop. For each text it runs Parse and ParseDom for both word kinds, for domains, and for terms with their area, and then compares the outcomes, the messages and the maps. Every text in that list is small. I am about to add a reader that cuts a large text near its middle, between two entries of the root array, and reads the two halves on two threads. The existing texts never reach the size where that happens, so nothing checks that path yet.

In the reader, the handler gets a way to stop at the end of the root-array entry whose closing brace sits at a given offset, using StopAt and stoppedAtCut. A second parse starts inside the root array through StartInRootArray. A shared atomic flag records when the first parse runs past the cut. ReadSplit then goes in the DocumentReader header. The first thread delivers the entries before the cut to the normal handlers. The second delivers the entries after it to `later`, which gets no ticks. The caller folds the second half in after the first. Below kSplitFrom, which is 1 << 20, a second thread costs more than it saves, so small texts stay on one pass.

The cut is chosen by scanning bytes near the middle, and that scan cannot know for sure that it is between entries. The brace it finds could sit inside a string or deep inside an entry. The text after it could hold an escape only Qt takes, a syntax error, bad UTF-8, more members after the root, the root key a second time, or the root key replaced by a scalar. The parse has to match the DOM reader in every one of these cases: it either proves the cut was right or gives the text back to a single read. Merging matters too. A key read in both halves has to keep the last texts and the earliest counts, which is what reading in order would give.

First I pull the comparison body out into ExpectDomReading, which takes a text and a label. The old test then becomes a loop that passes the index as the label, and the new test reuses the same checks. The large texts come from a builder that writes 7000 entries. Keys repeat because `i % 4000` is used, so many keys land in both halves with different descriptions, counts and maps. The builder can also place a chosen fragment after the middle entry and a tail after the root array. It has a separator argument so I can test text with no whitespace at all.

To make the middle of the text, where the cut is searched for, fall right before the fragment under test, I pad it with an entry whose Reference is 1 << 16 'p' characters. The cases are these: plain, no spaces, a cut inside a string, a cut inside a nested entry, then each awkward tail after the cut, and finally members after the root, the root again, and the root replaced. Each case goes through ExpectDomReading for every kind.

Agreement alone would pass if the split never happened, so I also call ReadSplit directly on the plain text. I expect Ok, `split` true, a total of 7001 entries across the two handlers (the padding entry is the extra one), and more than 3000 after the cut, so the cut really lands near the middle.